The shell has to know when a round is showing an end screen so it can treat that screen as one of its own. It must go to it, leave it when Space is pressed or a move comes back, and pause it the way play pauses. Today the round update tells its caller nothing. The shell would have to look into round state to guess what was drawn. The update should report, each frame, which end screen (if any) it showed and whether the player chose to go on, in every mode.

Right now game::updateGame works out and draws the end screens itself: no more moves, level completed, board cleared, survival over. Nothing about that reaches the caller. The test helper frameAt in this fixture runs the update one or more times and throws away any result. The other tests expect shell::screens() to have a RoundOver screen that Space or a returning move can leave. For that, the shell needs a per-frame report from the round, not a second guess made from fields like survivalOver or the board's state.

So updateGame should return a small frame result. It should carry an optional end screen that was shown this frame, and a flag saying the player continued. I'd rather report what was actually drawn than expose a predicate the shell has to call separately. A separate check could disagree with the drawing about timing. The survival case shows this: on the frame of the blocked rise, survivalOver is already true, yet no screen has been drawn yet. The report must say nothing for that frame and SurvivalOver on the next one. A predicate built on survivalOver would be off by a frame.

Other edge cases matter too. In classic, the no-moves screen must give way to no screen as soon as the board has a move again. The frame in which held Space continues must still report the screen it showed, together with the continue flag. The frame after that is a fresh round in play and must report no continue. In remove-two, an empty board reports BoardCleared, while classic reports LevelCompleted. Survival must report the continue as well. The shell then has to consume this result for its screen changes and pausing. That part, plus the move away from the old free shell state, still needs working through.

In the test, frameAt should return the last frame's result so the existing calls keep compiling. One new test walks classic, remove-two and survival through each of these cases. It pins down both the value of the end screen and the exact frame on which it appears or goes away.